When a property sheet has more pages than its tab bar can fit, some tabs slide out of view and can only be reached with small scroll arrows. Users miss those pages entirely. Every page's tab should always be visible, with the sheet sized wide enough to hold all the tabs.

Right now the CPropertySheet constructor creates m_tabs as a plain QTabWidget and keeps Qt's default tab bar behaviour. When the tabs are wider than the widget, Qt elides or scrolls them and shows scroll buttons, so pages past the edge are hidden until the user scrolls. I want the tab bar to ask for the full width of all its tabs, so the dialog's layout grows the sheet rather than hiding tabs. Turning off setUsesScrollButtons is the direct way to do that: the tab bar's size hint then covers every tab. I'd rather not compute a minimum width by hand from the tab texts, because it would break as soon as fonts or styles change.

One edge case is a sheet with so many pages that it ends up wider than the screen. I accept that. Eliding may still shorten labels, depending on the style, so that needs a check. A test should build a sheet with many long-titled pages, show it, and assert that every tab rect of the tab bar inside the "pages" tab widget lies inside the visible bar.